Some screens still need replies whose body is not an object, such as a parking-address list or the advance-fee balance. ScreenRequests only hands replies over as objects, so these screens call the HTTP client directly. That means they lose the shared handling: the loading HUD, the "网络错误" message on an empty reply, the failure message, and dropping the request on reload. Screens should be able to send such requests through ScreenRequests and get the body's JSON value unchanged.

Today ScreenRequests::send takes either a Request or a Look plus a Start closure. Either way the reply reaches the caller as a QJsonObject, and Start's success closure is typed on an object. That is why the parking-address page and the advance-fee load go around ScreenRequests to BaseHttpClient::get and report failures with hud::hideLoadingWithErr themselves. Those calls are not tracked by kind, so a reload can drop one only by deleting its context, as the fee screen does with m_load.

I don't want to copy the bookkeeping in send: the isOut check, the context object, the loading HUD and the empty-or-failure messages. I'll move that body into a private begin. It takes a start closure that answers with a QJsonValue, and the empty check runs on that value. The existing send becomes a thin wrapper: it passes data through begin and converts it back to an object for its Reply. A new sendRaw signs request.path with getAuthUrl for request.type. It then calls post, put, delete_ or get, with get as the default, and passes the value through unscreened. A refusal body therefore reaches the caller, who reads result and reason. Only an empty value goes through onEmpty. I still need to check that ISNull::isNilOfSender accepts a QJsonValue and treats null, [], {} and a number as empty.

The two screens switch over. The address page uses OnEmpty::Reply so that an empty list still opens the form. The fee screen drops its balance kind when it reloads. A test should cover several cases. A list and a refusal both arrive unchanged. An empty list says "网络错误" and runs failed, unless OnEmpty::Reply is set, in which case the empty array arrives. An empty body shows kEmptyBody. A second sendRaw of the same kind is refused while the first is still out.